Administrators have no way to set up payroll export from the server window. There is nowhere to enter each employee's payroll ID or the codes the payroll services need for the exported hours. A "Payroll Export..." entry is wanted in the Administrator menu. It should be available only while the application is unlocked, like the other admin settings.

The commands file keeps a designs() table. Each entry gives a command's id, menu text, short name, status tip, shortcut and icon. enabledState() decides per id whether a command is usable. Admin commands such as ReopenPayPeriod, AllowedTerminals and TerminalKey return !locked. The main window elsewhere adds PayrollExport to the Administrator menu and opens a PayrollExportWindow for it. So the command id needs a design entry here, or probably makeAction has no text, tip or icon to use. I add the entry next to TerminalKey, with the text "Payroll Export...", an explanatory tip, no shortcut, and the document-export icon. The trailing dots say it opens a window.

For enabling, I put PayrollExport into the existing !locked group rather than giving it its own case. Payroll IDs and codes are administrator settings, just like terminal keys. I still need to check that the PayrollExport enum value exists in the Commands id list. A test should check that the command is disabled when locked and enabled when unlocked, and that designs() carries the expected text and icon.